The host's in-memory property map can't be reused by a mail item. The map is final and its constructor is private, so a mail item that is a property map and also serves one more interface has to rebuild all the map behaviour. Mail items should share the map's storage and behaviour.

Today LSMemoryPropertyMap is declared final over HostObject<ILSPropertyMap>. Its default constructor is private, and instances come only from Create(), which hands back one reference for the caller to release. A mail item is conceptually the same name/value store, with the same put_ItemVar and put_ItemVariant rules and the same injected failures per PropertyMapMethod, plus one extra interface. I'd rather derive the mail item from the map than wrap a map inside it and forward every method. Forwarding would duplicate the whole interface surface, and the mail item's QueryInterface would need to resolve to the same object for ILSPropertyMap.

So I drop final and make the constructor protected, so the subclass can construct its base. Admit and Store stay private, because the subclass only needs the public behaviour. I also note in the class comment that the mail item extends it. Create() still returns the plain map.

The mail item's own code and its QueryInterface handling for the extra interface still need writing and checking. Tests should confirm that a mail item answers both interfaces and still behaves exactly like the map. That includes refusing a whole put_ItemVariant batch with E_INVALIDARG when an element has no TAB.